Running link-reading jobs ahead on worker threads keeps too much memory alive for the whole walk. Once the walk takes a page, leftovers of the early work stay in that page's slot until the walk ends: the saved link state (base and list of bases), the result, and any failure. Each slot also carries room for all of this even when no thread ever worked on its page. Pages also keep their list of directory bases after they are read, although it is only needed while reading. Memory should be freed as soon as a page is taken or read, and the reports and results should stay the same.

Right now each CSlot carries everything a worker produces inline: the CPageDone, the status and error report text, the exception_ptr, and, for jobs where ReadsLinks() is true, the page's saved m_pTags, m_strBase, m_vBases and m_bRewrite. Take() frees only part of it. It resets tags and swaps status and errors with empty strings. The copied base, the bases vector, done and failure stay in the slot until CPagesAhead is destroyed. On the failure path RestoreState moves base and bases back, but the report strings are never released. Every slot also has all these members, even slots whose page was never run ahead. Over a long walk that adds up.

The cause is that the slot's lifetime (the whole CPagesAhead) is tied to the lifetime of data that only matters between RunAhead finishing and Take consuming it. Freeing each member by hand in Take is what the code does now, and it is easy to miss one, as base and bases show. I would rather move all of it into its own type, CHeld, owned through a unique_ptr in the slot. RunAhead creates it when a thread actually works the page. Take moves it into a local, so leaving Take on any path frees everything, including when it rethrows. The slot itself shrinks to the page pointer, the phase atomic and one pointer. SaveState and RestoreState move onto CHeld and take the page by reference, because CHeld no longer knows its page.

Edge cases. The destructor restores state for slots still at kDone when the job reads links. Those slots went through RunAhead, so held is non-null, and the code can dereference it without a check. Taken slots have a null held, but they are at kTaken, so they never reach the restore. In Take, the phase loop waits until the slot leaves kBusy, so held has been set by the worker before we move it. I should still check that the worker publishes held before it stores kDone with release ordering, because make_unique happens inside RunAhead, before the phase change. The failure path must restore into the page passed to Take. That is the same page the slot points to, so passing page is fine.

The other half is m_vBases on the page itself. It is only used for resolution while the file is parsed, so ReadPageLinks should release it once the lines are written. In the wide-charset early return it currently resizes to one element after copying the front into m_strBase. Swapping it with an empty vector frees its storage, and m_strBase still keeps that first base. The member's comment in the node header should say the bases are let go once the file is read. I need to check that nothing after reading still looks at m_vBases. For a page run ahead but never taken, RestoreState still puts back the bases saved before the job, so the page goes back to its earlier state.

Anything outside these files that reads slot.done or slot.status directly would break. A quick search for those members should settle it, though probably only this file touches them.

A test should check that reports and returned results are unchanged across thread counts. It should check that a failing job rethrows from Take and leaves the page's tags, base, bases and rewrite flag as they were before. It should check that pages run ahead but not taken get their link state back when CPagesAhead is destroyed. And it should check that after links are read, m_vBases is empty while m_strBase keeps its value, including in the wide-charset case.